Several test files each carry their own private helper for making a scratch directory and deleting it afterwards. The PwdProtect tests hard-code a directory under /tmp and remove it by running a shell `rm -rf`. Other test files build theirs with mkdtemp and filesystem calls. The copies behave slightly differently and are all maintained by hand. I would like every test that needs scratch files to use the one temporary-folder helper the test suite already has, so cleanup and file writing work the same way everywhere. The per-file duplicates should go.

Right now the PwdProtect test defines a local TempDir. Its constructor calls mkdtemp on a fixed "/tmp/tn-pwd-XXXXXX" pattern, it exposes a public `path` string, and its destructor shells out to `rm -rf` with the path in single quotes. The test writes each fixture file with an std::ofstream on `dir.path + "/" + name` and builds the zip path the same way. This ignores the system's temporary directory setting. It also needs a shell just to clean up, and a path containing a quote would break that command. The DataBuffer test and the pipeline fixture each have their own variants, built on temp_directory_path, mkdtemp and remove_all.

The suite already has a shared TempFolder in TempFolder.h, which the launcher tests use. From those uses I know the parts I need. It has `write(name, content)`, which returns the written path as a string. It has `operator/`, which gives a string path, and `path()`. So the plan is to include TempFolder.h, drop the local TempDir, and switch over. The fixture loop becomes `dir.write(name, content)`. The zip path becomes `dir / "out.zip"`. The `cd` command uses `dir.path()`. I'm choosing this over improving the local class (for example, using temp_directory_path and remove_all as the DataBuffer copy does) because that would still leave three copies. One helper means one place to fix.

I'm also renaming the local LogBase subclass from RecordingLog to ItemLog, and the DataBuffer one to LoadFileLog. Both currently sit in anonymous namespaces, so they don't collide. Still, two different classes sharing one generic name is confusing when the suite is read as a whole. The new names say what each one records. In WrongPasswordFailsTheHeaderCheck only the declaration changes, since the `items` map it reads stays as it is.

Edge cases to watch: the zip makers run `cd` into the folder and then write out.zip there. TempFolder's path must therefore be an absolute directory that exists for the whole test, and it probably is, because the launcher tests rely on it the same way. I have to check that TempFolder.h is on the include path for this test target. The same goes for the DataBuffer and pipeline test targets, which also now include it. In the DataBuffer test, `dir.write` replaces `dir.file` with the same return value. The backslash case still appends `"\\data.bin"` to `dir.path()`. In the pipeline fixture, the member m_temp replaces SetUp/TearDown, and SetUp now only asserts that the path is not empty.

No new test is needed, since this is a refactor. The existing assertions are the pin: the zip round-trip for each maker, the wrong-password header check, and the DataBuffer loadFile cases. They should pass unchanged, and no scratch directories should be left behind after a run.